When the redirect file that points to Kodi's data names a path that climbs above Kodi's folder, for example one ending in "../../..", deleting thumbnails fails today with "Errors. See log" and removes nothing. Such a redirect names no folder of the package, so it should not steer the removal. The thumbnail removal should go to Kodi's own folder and never above it.

Today the redirect value is taken as the data folder even when it climbs out of Kodi's folder. The thumbnail removal then meets a path with "." or ".." parts, and the removal guard refuses it. The log says "Removal refused, nothing run" for the thumbnails path, the user sees a critical "Errors. See log" box, and no rm runs. The guard does its job. The real fault comes earlier: a redirect that does not land inside the package's folder should not count as a location at all. Thumbnail deletion is the visible symptom, and the location step is probably where the fix belongs. The reworked location tests (kodiDataPlace, kodiDataChecks) seem to point that way too. Loosening the removal guard would be wrong.

So I treat such a redirect as naming no folder and fall back to Kodi's internal data folder, /sdcard/Android/data/org.xbmc.kodi/files/.kodi. I rewrite thumbnailsNamedByARedirectAboveKodi to match. After the "Delete Thumbnails?" confirmation it should find exactly two rm commands. Each one must target a quoted path under '/sdcard/Android/data/org.xbmc.kodi/files/.kodi/userdata/' and contain no "..". The test should no longer check the error dialog or the refusal log line, since the guard is never reached now. I keep the comment above the test in step with the new behaviour.